When a presenter skips several sentences and begins a later one, voice sync stays stuck at the old position until enough words have built up. The opening few words of the new sentence do not find it, even when they run in order through that one chunk. Also, when the end of the previous sentence is heard in the same transcript as the new opening, the older words win because they fit better. The wanted behaviour is that the latest words decide where the presenter is. A few in-order characters should be enough, but too few characters or the same ones out of order should not count.

Today recoveredMatch only refuses an empty needle. It takes the latest characters, at most latestCharacters of them, and weighs them with inOrderWeight against each chunk in the search window on its own. It then picks the heaviest chunk and demands a lead over the runner-up. Scoring chunk by chunk means words that run from one chunk into the next are never aligned as they were said. Scoring by best alignment anywhere means the tail of the sentence just left, which matches well, outweighs the fresh opening words. Short transcripts therefore never recover.

I plan to concatenate the window's chunks into one text and note where each chunk starts. Over that text I compute, per end position, the weight of the best alignment that takes in the needle's last character. Needle characters after the alignment's last common character count against it at full weight, which favours the latest words. That per-end vector comes out of the same dynamic program as inOrderAlignmentWeight, so I expose it as latestInOrderAlignmentWeights. For the runner-up I skip ends within the latest characters' length of the heaviest, because those are the same alignment shifted. I map the heaviest end back to a chunk with upper_bound on the chunk starts. A heaviest end of 0 means nothing matched. I also add a shortestNeedle setting, default 5, as the minimum needle length.

The tests should pin down several cases. Six in-order characters from the start of chunk 6 move the presenter from chunk 2 to chunk 6, with the status text and a character count of startOf(6) + 6. Those six and one more, after the last ten characters of sentence 1, still land on chunk 6. Four characters give no match, and neither do the six reversed. Raising shortestNeedle to 8 also gives no match. The existing short-transcript test has to use reversed characters now, because seven in-order characters two chunks ahead would now be found.